The map editor's side panel and the tile tool panel each assemble their exclusive row of checkable tool buttons by hand. Each keeps its own copy of the tool table struct and its own loop, and each sets its default tool separately. This duplicated setup should be shared so both panels build their tool rows the same way and cannot drift apart.

Today the files holding MapEditorWindow::buildSidePanel and TileToolPanel::buildToolButtons each declare a near-identical struct (tool enum, picture, hint, object name) in an anonymous namespace. Each creates an exclusive QButtonGroup, calls makeToolButton with checkable true, adds the button under the enum's int value, and lays it out. Each then checks its first tool, SingleTile or Pen. The only real difference is placement: one panel appends to an HBox row, the other puts buttons into grid row 0 with an advancing column.

I'll put one spec struct and a group-building function in the ToolButtons header. It takes a span of specs, a parent, and a callback that places each button. The callback keeps layout choice with the caller, so I don't need separate overloads for box and grid layouts. The id is a plain int, so the two enum types need static_casts in the tables.

The default goes to the first spec. That matches both panels, since SingleTile and Pen head their tables. An empty span leaves nothing checked and avoids dereferencing a null button. Tests should pin down that the object names stay the same, that the first tool starts checked, that the ids still map to the enums, and that the grid columns keep their order.